Dialog scroll bars don't tell the program about everything a person does to them. Dragging and the arrow and page clicks arrive as WM_HSCROLL notifications. The mouse wheel, the context menu's "Scroll here", and a middle- or shift-click that jumps the thumb do not arrive reliably, so the dialog's value and the thumb can disagree.

Every such gesture should become the usual scroll notifications. Wheel notches should act as line steps, and the thumb should always sit where the program puts it.

Also, an open dialog currently blocks the separate help window. It should block only its owner.

Today ScrollBarControl turns off tracking and listens to actionTriggered. It maps the line, page and to-minimum/maximum actions to SB_ codes, and it reports SliderMove as SB_THUMBTRACK only while isSliderDown() is true. Releasing the slider sends SB_THUMBPOSITION. After each notification, Notify restores the value to the program's position. It moves the thumb back only for codes other than SB_THUMBTRACK, so during a drag the thumb follows the mouse, not the program.

The gaps follow from this. The wheel probably goes through Qt's own scrolling, where the slider isn't down, so its SliderMove is dropped. "Scroll here" from the context menu changes the value without any action at all. A middle- or shift-click jumps the thumb and continues as a drag, and the isSliderDown guard probably misses its first move.

For the fix I want to drop the isSliderDown condition and report every SliderMove as SB_THUMBTRACK. I also override wheelEvent myself instead of trusting Qt's step size. The wheel angle accumulates in a member, and each full notch of 120 sends one SB_LINELEFT for positive angles or SB_LINERIGHT for negative ones. Partial turns from fine-grained devices are kept for the next event. One SB_ENDSCROLL follows only if a step was sent. For a value change that comes without an action, I connect valueChanged and compare the new value with the program's position. If they differ, that is a jump, and I report it as the sequence a real jump would produce: SB_THUMBTRACK, SB_THUMBPOSITION, then SB_ENDSCROLL. The comparison matters because Notify resets the value with signals blocked, and Qt's own setValue after an action then lands on the program's value. Without it, every action would be reported twice. I pull the program-position lookup into a ProgramPosition helper, since both places need it. Notify now always moves the thumb back too, drag included, so the thumb always shows the program's position.

Alongside this, the dialog becomes Qt::WindowModal instead of application-modal, so the help window stays usable. The palette code for the dialog moves into an ApplyDialogColours function. The message box currently copies that code and can use the function instead. The hand-written ARGB-to-QImage loops and the colour conversion are repeated in several places and can share toolkit_conversions helpers. Object names and the controlId property should come from shared widget_names, so tests and code agree.

Two API points need care. RadioGroup currently hands out QWidget pointers; I want it to return control ids as GetRadioGroupIds, so callers go through the ids and GetDlgItem rather than raw widgets. CDialog::ActiveDialog and its DialogStack seem to have no remaining need here, so I drop both. Every caller of either still needs a look, probably the data exchange code for radio groups. The WM_/SB_ constants and MAKEWPARAM are also being moved out of the message-map header, so this file must still find them through its includes.

Tests should send synthetic wheel events and check them. Two notches in one direction should give two line notifications and one SB_ENDSCROLL. A half notch should give nothing until it is completed. Setting the value directly, as "Scroll here" does, should give the track, position and end sequence. Value and thumb should match the program's position after each gesture, including mid-drag. The existing tests that check object names and the controlId property should now use the shared names.